The fake logind in our test desktop services cannot answer ListInhibitors. That leaves code which checks who is blocking sleep untestable. We want the fake to list its inhibitors with their owners' uid and pid. It should also list inhibitors held by other programs, and those held by a GNOME-like session manager, so that tests can cover these real-world cases.

Right now the fake logind's Inhibit call records only what, who, why and mode for each inhibitor. It also records whether the descriptor is still open and the service's own end of the pipe. Real logind's ListInhibitors returns the caller's uid and pid as well, so the public Inhibitor struct needs those two fields, filled from the D-Bus caller. Tests also need to seed inhibitors that belong to other processes, so I'm adding a method for that. I'm also adding an option for a session manager that, like GNOME's, holds its own "sleep" inhibitor under its own pid while a client holds a suspend inhibitor with it. That inhibitor should be derived from the session cookies rather than seeded by hand, so that it tracks when clients take and release their cookies.

ListInhibitors must skip our own inhibitors once every handed-out copy is closed. It should refresh the open flag by polling the pipe for a hangup rather than trusting the stale flag. The reply type needs a registered D-Bus struct with signature (ssssuu). Tests should pin down four things: listed rows carry the correct uid and pid, closed inhibitors disappear, seeded inhibitors appear as given, and the session manager's row exists only while an unreleased suspend cookie exists.